The chart in the FormGraph3 window can't be exported. Users can look at it, but they have no way to save it as a picture or copy it out. The other charts, lists and grids are gaining export options. This window should offer the same export as those views so the app behaves consistently.

FormGraph3 builds its QChartView, m_chartView, and sets its object name, but attaches no export behaviour. A shared helper is being introduced that can copy rows to the clipboard, save CSV and save a chart as a PNG or SVG image. Its enable entry point is being called on the chart view in FormGraph, in the report-list setup and in the GridView constructor. This chart is one of the views not yet covered, so the fix is to call ViewExport::enable(m_chartView) right after the view is created and to include core/viewexport.h. I would rather call that shared helper than write a context menu or save dialog inside this form. That way every chart offers the same formats and the same wording for its warnings.

Edge cases: the chart may have no series yet when the user exports. Exactly how enable wires up the menu still needs a look in the helper, but the export action should not depend on the data being present. The other controls in this form, such as the axis inputs, stay untouched. A test should check that after FormGraph3 is built, the view named "MSChart1" carries the export actions. It should also check that a chart-image save writes a non-empty file.